Some styled windows give keyboard users no visible sign of which button has the focus. The study log window and the paper records window draw their button borders with a style sheet, and that styling hides the usual focus indication. Tabbing onto a button then looks exactly like leaving it alone, so someone working without a mouse cannot tell where Enter or Space will act. A focused button in these windows should look different from an unfocused one, like buttons elsewhere in the program.

The log window and the paper records window style their buttons with a style sheet that draws the borders. Once a style sheet takes over the border, the native focus rectangle is probably no longer painted. A button with the focus therefore renders the same as one without it. The exam settings window has the same problem. I am adding a call to `a11y::showFocus` at the end of the `TFrmEset` constructor. The log and records windows probably need the same call where they are built, and I still need to check those construction paths.

The test has to show what a user sees, not whether some property is set. So it grabs the button's pixels before and after it takes the focus and expects the two images to differ. Checking the style sheet text instead would tie the test to one way of drawing focus. Two things need care first. The window may hand the focus to that button when it is shown, so I clear the focus and assert it is really gone before taking the first image. The window must also be active, or `setFocus` will not actually give the button focus, so I activate it and call `QApplication::setActiveWindow`. I use `Qt::TabFocusReason` because keyboard navigation is the case this is about.

I write the test as a table of cases: a window name, the button's object name, and a factory that builds the window. That makes it easy to add more styled windows later. The cases are `createStudyLogWindow` with `SpeedButton1` and `createPaperRecordsWindow` with `SpeedButton4`. The test file needs `UexamStart.h` and `UrecordsStart.h`, and also `<functional>` and `<memory>`. I insert a `tab_plan` row first because these windows probably read the exam plan when they open. Separately, the `nameControls` helpers for the practice and exam windows are being renamed and changed to take a `QWidget`, so both callers need updating.